When a DLT645 Read from the device falls short, the page keeps the old values in the fields it could not read and marks them as not read. It marks them only by the configuration file's names, such as funcSwitch or maxChannel. The fields the on-screen view binds to, like Switch or ChannelCount, and the per-parameter rule fields of the channel being viewed, are not flagged. So the user sees nothing to show that those visible values were not refreshed. Unread fields should be marked under the view's names too, so the screen tells the truth about what was read.

PutBack restores the pre-read value for whatever the Read failed to get, then appends names to the list of fields marked not read. Today those names are only the file's keys. For a refused switch that is "funcSwitch", for the channel count "maxChannel". For a meter or rule it is whatever DtuDlt645MeterFieldNames or DtuDlt645ParamFieldNames return. The view binds its own names: "Switch" and "ChannelCount". For the rule being configured it binds "Rule", "ParamCount", and per-parameter "Tag", "RuleDi", "DataType", "DataEndian", "DataRule" and "Rate", each suffixed with the parameter number. For a meter with no record at all it binds "DiList" plus the channel. Because none of these are in the list, the view never shows them as unread.

The rule fields on the view are not per-channel. They show one channel at a time, the one at model_.config_channel. I should add the view's rule names only when the unread channel is that one. Otherwise a failure on another channel would wrongly mark the view's fields. Switch and channel count are global, so their view names always go in. The meter "DiList<c>" name is indexed by channel, so I add it whenever the whole record is missing, matching the existing rule that restores di_list. For a rule, I add view params only for p up to param_count and only when rule == 1, mirroring the file-name loop. For a single item, I add that item's view names. A small lambda keeps the word list in one place. I am keeping the file's names, because other code and tests probably still rely on them.

The existing read-case test for a refused switch must now expect both "funcSwitch" and "Switch". Tests should also cover a refused rule or item on the viewed channel, which gets the view names, and on another channel, which does not.